Today the run works out how many bytes it wrote by asking the file system for each output's size after the fact. It also passes a changed material prefix to the MAT writer by storing it on the loaded model. The writer, in turn, only reports the files that failed. So the run's outcome depends on what happens to be on disk, and a naming choice lives on model data. The MAT writer should take the prefix it is given. For every texture, in order, it should say where the file went, whether writing worked, and how many bytes it wrote.

Right now `OptModel::WriteMATs` is a member that takes the colour map, the 3DO output path, an optional directory and a dither flag. It builds the MAT names from `MaterialSource(*this, BaseName(outputPath))`, which probably falls back to `model.materialPrefix` when the run has set one. It returns only the failures as `OutputFailure` entries. On the run side, `ChoosePrefix` writes a free prefix into `model.materialPrefix` when unique names are asked for, and `CountWork` sums output sizes through a `FileSize` helper that calls `std::filesystem::file_size` and reads an error as 0.

Two things bother me. First, the prefix is a decision the run makes, yet it reaches the writer by mutating the model it loaded. Second, counting bytes by stat'ing paths afterwards measures whatever is on disk under that name, not what this writer produced. Two outputs that share their first four characters replace each other's MAT files, so a size read later could belong to the other one. The writer already knows each size exactly: the header, `kMatHeaderBytes`, plus `imageBytes`, which already accounts for padding and for the header-only cases.

So I'm turning it into a free function, `WriteMATs(model, colourMap, materialPrefix, directory, dither)`. It returns a `WrittenFile` for every texture, carrying the path, the byte count and the `StageResult`. The byte count is set only when the result is good and stays 0 otherwise. The 3DO writer gets the same shape, so the run can build its whole outcome from these entries. I could keep the member and just add a size to each failure, but the run also needs the sizes of the successes. Leaving the prefix on the model would keep the hidden coupling. The writer also stops needing `core/paths.h`, since it no longer derives a name from the output path.

Edge cases to keep straight: a failed file must not count any bytes. A zero-area texture writes the header alone, at 140 bytes. A texture short of pixels gets padded, so its size comes from the full image, not from the pixels held. Dithering must report the same sizes as the plain path, because it writes the same number of bytes. The directory is joined with a '/' unless it already ends in a separator, and the reported path must be exactly the one opened. That is what the failure messages show.

In this test file, every existing call has to move to the new function. To keep each test's intent unchanged, I'll add a small local helper. It derives the prefix as the run does, with `MaterialPrefix(BaseName(outputPath))`, and filters the entries down to failures. That way the old assertions about names like "shut_00000.mat" and "a.3d_00000.mat" still hold. The tests then need `core/paths.h` and `writer3do/material_name.h` themselves.

A new test should pin down the full report. I'll call the writer with an explicit prefix and directory and block the second file by putting a directory at its name. The textures are a 3×2 image, a 1×1, a 0×5 and a 4×4 holding one pixel. The test should check, for both plain and dithered writing, that there are four entries in order with the joined paths. Each written entry's bytes must equal its size on disk, giving 146, 140 and 156 for the first, third and fourth. The blocked one must report `Failure::CannotCreate` with 0 bytes.